The PackCli and PackCommands test fixtures each carry an identical private copy of the code that runs the pack command and captures its stdout and stderr. I want one shared capture helper for both, so a fix or change to capture is made in one place.

Today PackCli::Run opens two std::tmpfile handles, calls RunPack with them, and then reads each back through a static Slurp. Slurp rewinds the file and reads it in 4096-byte chunks. The captured stderr goes into error_, stdout goes into *out when asked, and both files are then closed. PackCommands in the other test file repeats this word for word. Neither copy checks whether std::tmpfile returned null. I want the shared helper to handle that case in one place rather than in two.

I'll add a small pack_cli.h fixture header with fixtures::RunPackCaptured(args, out, err). It returns RunPack's status, in the same way as the package_fixtures helpers already in use. Each fixture's Run then becomes a one-line forward that takes args by const reference and still passes &error_, so call sites stay the same. Both Slurp copies go away. I still need to check that the header's implementation is built into both test targets. The existing CLI tests should pass unchanged, with exit status, captured output and error_ text all unaffected.